The descriptive structs that the ledger widgets are built from are called "Spec": EntryEditorSpec, EditorBoxSpec, LedgerListSpec and ConditionPanelSpec, along with accessors named spec() and members named m_spec. The name is misleading. These are plain configuration records that a concrete editor, list page or panel fills in and passes to its base class, and they are not specifications that get checked against anything. The naming should say what they are so that readers and the authors of new concrete editors and lists are not misled. Behaviour must stay exactly as it is.

Today EntryEditor takes an EntryEditorSpec by value in its constructor, moves it into m_spec, and reads it everywhere. It supplies the object name and size, builds the two panels from panel1Rows and panel2Rows, and takes the panel radius from panelRadius. It walks boxes, which are EditorBoxSpec records, to create labels and edits and to find the amount box and required flags. It passes checks into CheckEntry, and it reads raiseAfterRefusal, raiseAfterPick and successText. The pattern is the same in LedgerListPage with LedgerListSpec and in ConditionPanel with ConditionPanelSpec. The data never describes a contract. It is only the set of settings that a subclass such as Tf_jzbadd hands to the shared base, so "config" is the accurate word.

The fix is a pure rename across the family. EntryEditorSpec becomes EntryEditorConfig and EditorBoxSpec becomes EditorBoxConfig. LedgerListSpec becomes LedgerListConfig and ConditionPanelSpec becomes ConditionPanelConfig. Each m_spec member becomes m_config, each public spec() accessor becomes config(), and each constructor parameter named spec becomes config. In this file that means the constructor, buildPanel, buildBox, amountBox, setBoxLabel, BCButton5Click, SaveDone and ShowPickerDialog. The enum qualifiers also change, from EditorBoxSpec::Plain, Date, Lookup and Amount to EditorBoxConfig::Plain, Date, Lookup and Amount. The enum values themselves keep their names, and no field inside the structs is renamed.

I could keep the old names as type aliases for a transition period, but the whole project is in one tree. Aliases would leave two words for one concept and make later reading worse, so I rename outright and fix every caller. I also considered renaming only the ledger-list side or only the editor side. That would break the symmetry: LedgerListConfig embeds ConditionPanelConfig as its panel field, and the editors follow the same pattern, so all four have to move together.

Everything else that refers to these names has to change too. That covers the header that declares the structs and EntryEditor, and the header comment that mentions EntryEditorSpec. It covers the journal editor's builder function, which becomes JournalEditorConfig, with its using alias B updated to the new box type. It covers the ledger list page and its header comment, and the condition panel's header. The receivable and payable editor, its list page, and the condition panel's source file probably use these names as well and need a look. Any callers of spec() on an editor, page or panel must switch to config().

There are few edge cases, since no logic changes. Code inside strings is not affected. The object names "pnl_1", "lab_" prefixes and "f_jzbadd" stay the same, so style sheets and any lookups by object name still match. Any remaining use of the old identifiers would fail to compile rather than misbehave, so the compiler will catch anything I miss. I will also grep for stray "Spec" in comments.

For testing, the existing editor and list tests should pass unchanged once they use the new names. Those tests should confirm that a Tf_jzbadd still gets its object name and size, that the amount box is found through amountBox(), and that required boxes still get their marked labels. On the list page side, the dataset, grid names and sum caption should still come from the configuration.